Building the deprecated index page is slower than it should be on large workspaces. Only a small share of members carry a deprecated tag, yet the page generation still reads every member record and its texts to find them. Other index pages already get their per-member facts without touching each record, and this page should do the same. The generated HTML must stay exactly as it is: releases in the order first met, the same entries under each, and the same container names and types in method and data member lines.

Today GroupByRelease loops over every item in the member list. For each one it calls ztRFXPrefetchAhead with kZtRFXDeprecatedText, fetches the record with ztRFXMemberAt, skips nulls, and only then reads DeprecatedTagView to learn whether the member is deprecated at all. For nearly all members the answer is no. So the pass pulls in a record and a text for each member just to throw it away.

The workspace now keeps one small facts entry per member, alongside the sorted list. The thumb bar and kind index writers already read those facts instead of the records. I want GroupByRelease to take those facts too, via ws.GetMemberFacts(). It should first collect, in list order, the records whose facts carry ztODBFactDeprecated, and then read tags only from that short list. I could keep the single loop and simply test the flag before touching the record. But then the prefetch would still aim k positions ahead in the full list, mostly at records that get skipped. Compacting first lets the prefetch work on the tagged list: the record kZtRFXRecordAhead entries ahead and the deprecated text kZtRFXTextsAhead entries ahead. The bounds checks use strict less-than against the tagged count.

Some edge cases. The tagged list keeps the original order, so releases still come out in the order first met. The flag only says a deprecated tag exists. releaseTagOf can still yield an empty tag, so the empty-tag skip stays. The old loop skipped null records explicitly and the new one does not. I still need to check that the facts for a null item never carry the deprecated flag. GetMemberFacts rebuilds when its size differs from the item count. WriteDeprecated calls GetListOfMember first, which sorts and fills the facts, so facts[k] should line up with items[k]. That is worth confirming.

In AppendEntry, the method and data member lines stream GetContainerType and GetContainerName, which are raw pointers. Other index writers are moving to ContainerTypeView and ContainerNameView, and I will switch here too so every page reads containers the same way. Streaming a view also avoids depending on a possibly null char pointer. Presumably the views yield empty for a missing name, but that needs a look.

A test should check that the deprecated page is byte for byte the same before and after, on a workspace that mixes deprecated and ordinary members across several releases. It should include a member whose tag gives an empty release tag, a null item in the list, and a method or data member with no container name. A second test should change the member list after the facts were built and check that they are rebuilt.